The test stepsAddUpFromTheLastPlaceAsked in TestMediaEngine is flaky. It reads the position it checks only after the whole run of seeks has finished. While the lesson is playing, the position keeps moving past the place that was asked for. In the paused case, the test also accepts any picture near the target, including one shown before the last step. The test should check the place the last step asked for, and in the paused case it should wait for a picture that comes from that last step.

Right now the loop calls seekBy for each step, waits according to the cadence, and only then reads asked from engine.positionSeconds(). When not paused, the lesson can play on during those waits and afterwards. So asked can drift above expected plus the 0.5 slack. That drift reflects playback time, not a wrong seek sum. I want asked to mean "the place requested", so I read it right after each seekBy and before any waiting. The last iteration's value is the one checked. I declare asked before the loop, seed it with from, and drop the later read.

The paused branch has a second weakness. The steps are 10, 10, -10, 10, -10, which end at from + 10, and the third step already visited that same place. A frame shown after the third step sits at the same position as the final target. So the wait on shown.list.last() can pass before the last step has produced anything. The playing branch already guards against this with shown.firstAwayFrom(shownBefore, left), which requires something shown after index shownBefore and away from the place left. I reuse that same check in the paused wait. That keeps both branches consistent instead of inventing a separate frame counter.

The slack bounds stay the same: 1e-6 when paused and 0.5 when playing. The paused branch still checks afterwards that positionSeconds equals expected within 1e-6. The test should fail only on a genuinely wrong sum or a missing picture of the last step, not on timing.